Reading a whole file only ever takes a shared advisory lock. That keeps out lock-holding writers but still lets other readers in. Some callers need to read a file while nobody else who locks it can open it at the same time. They need a way to ask for that without changing what existing callers get.

Today ReadWholeFile opens the path and tries flock with LOCK_SH | LOCK_NB. If that fails with EWOULDBLOCK, it throws EFOpenError. So concurrent readers are fine and only an exclusive holder blocks us. A caller that wants sole access during the read has no way to ask for it. I'll add a sharing parameter to the declaration, defaulting to the current deny-writers behaviour so existing call sites stay unchanged. In the exclusive case I pick LOCK_EX, in the shared case LOCK_SH, and keep LOCK_NB and the same EWOULDBLOCK check. I prefer that to a bool because the call site then reads clearly. The header comment should now say that the lock is advisory and lasts for the read.

One edge case stays as it is. A flock failure with an errno other than EWOULDBLOCK is still ignored and the read goes ahead. A test should hold a shared flock on a file from another descriptor. It should then check that an exclusive read throws EFOpenError while a default read succeeds, and that a held exclusive lock makes both fail.